The evidence report page prints each key's false-positive and family-wise probabilities as plain numbers. Those figures are getting their own precision: the tracing code is moving to keep them as natural logarithms, because a clear find has a chance far too small to hold as an ordinary double, and it would show as 0. The page should show these probabilities as the command-line output does, keep "n/a" where a figure does not hold, and stay readable. The explanation paragraph should say that the false-positive figure is exact (the similarity of a never-embedded key follows a known distribution), and it should end as a proper sentence.

Today the page's local `probability(double p)` takes a raw probability and formats it with `number(p, "%.3g")`, or "n/a" when it is NaN. `keysTable` passes it `k.falsePositive` and `k.familyWise` from `EvidenceKey`. For a strong match those values underflow to zero, and the page would then print 0. That is false as evidence and useless to a reader. The evidence struct is being changed to carry `logFalsePositive` and `logFamilyWise`, natural logarithms with NaN where the figure does not hold. So this file has to read the new fields and turn a logarithm into text.

I don't want to write a second formatter here. The command-line output is being changed to use `formatProbability` from `watermark/evidence.h`. The report should print exactly what the terminal prints, so a reader comparing the two sees the same figure. I'll include that header and have `probability(double logP)` keep the NaN check, returning "n/a", and otherwise defer to `formatProbability`. Exponentiating here and keeping `%.3g` is a tempting shortcut, but it brings back the very underflow the log form exists to avoid. I'm naming the parameter `logP` so nobody passes a plain probability by mistake. The similarity and z columns stay as they are.

Edge cases: NaN still gives "n/a". A log of exactly zero means a probability of 1, and a log of minus infinity means a probability of exactly 0. I need to check that `formatProbability` renders both sensibly. The JSON side handles infinity separately, which suggests the formatter might too, but I should confirm it rather than assume.

The "How to read these figures" paragraph needs new wording to match the statistics now in use. The keys are drawn with mean 0. Whatever the picture, the similarity of a never-embedded key is that of a random direction in N dimensions against a fixed one. Its distribution is known exactly: a beta distribution, or Student's t with N − 1 degrees of freedom. So the false-positive probability is the exact tail chance, not an approximation. The family-wise formula stays, and I'll drop the stray comma before "over the keys". I'll close the paragraph with a period after the escaped rule text. That means `page.rule` must not already end in one. The rule wording is being reworked with the decision-rule change, so I need to check the new text to avoid a double period. `maxFalsePositive` is leaving `EvidencePage`, and nothing in this file should still refer to it.

Tests should pin down three things. First, a key with an overwhelming similarity shows a non-zero, non-"n/a" probability in the keys table, matching `formatProbability` for the same logarithm. Second, a key whose figure does not hold shows "n/a" in both columns. Third, the model paragraph contains the number of keys tested and ends with the rule followed by a single period.